A verdict the engineer gives to a track while its file has new, not-yet-analysed audio is held only in memory by the file watcher. If the app quits before the analysis finishes, the verdict is lost. The held verdict should survive across runs and land once the analysis of the version it was given to completes. It should keep the time it was given, so a later verdict is not overwritten. When it lands, the row should update and the status line should say what happened.

Today setVerdictOn handles the case of a file whose audio changed since its record by calling fileWatch.holdVerdict with just the path and verdict, then reporting that it is held for the new audio. That hold has no notion of which version of the file the verdict was for, nor when it was given, and nothing ties it to the history writes. So a verdict can be applied to a later version of the file than the engineer heard, and it is probably lost at quit. I want the hold to go through historyWrites instead, along with FileFacts::of(path), so the backlog can keep it on disk with the facts and the given time. A hold made later for the same path replaces the earlier one.

On the UI side I need a landHeldVerdict(path, analysed) to call when an analysis lands. If nothing is held for the path, or no session track has that path, it does nothing. Otherwise it asks historyWrites to land it for the record and the analysed facts. It gets back no outcome when the held verdict was for another version, in which case I skip refreshing. If the outcome is passedOver, the record carries the later verdict from history. The status line therefore reads record.verdict rather than the held one, and uses the waiting text when the outcome is waiting. Tests should pin down three things: facts that match land the verdict, facts that don't drop it, and a later stored verdict wins.